Today, saving the configuration from the main window gives no feedback at all. The user cannot tell where the file went, or whether it failed because the location is not writable. Saving should end in one box titled 保存配置. On success it should say where the configuration was saved. On failure it should name the file and suggest checking that the location is writable.

At startup, a remembered send rule whose directory is missing shows a "恢复失败" box and is dropped. A missing directory is often just a mount that has not come up yet. The rule should be kept silently and start once the directory appears.

Right now `MainWindow::saveConf` just returns whatever `ConfigurationFile::saveConf` returns, and the export itself ends silently. I'll keep the boolean return so callers don't change. After the save, I'll build a prompt with `notice`, set its icon to Information or Critical, give it the title 保存配置 and the window as parent, then show it through `Prompt::show`. The failure text includes the file name so the user knows exactly which path was refused. Because the box is raised in `MainWindow` rather than inside `ConfigurationFile`, the configuration-file tests that already expect a silent export should keep passing.

For the startup path, `runStartupOptions` currently sends remembered rules and the command-line import through the same `importConfiguration`. The import needs to know where a file came from, so I'm giving `importConfiguration` an import kind. Remembered rules go in as Remembered and the command-line file as Unattended. In the remembered case, a send rule pointing at a directory that is absent should probably be kept and not refused. With that, the startup test now expects no prompt at all and two entries in `g_SendPathList`: the existing directory first, then the gone one. Sending should still start for the directory that exists.

For saving, I'll write a data-driven test with two rows. The writable row saves to a file inside a temporary directory. The unwritable row aims at a subpath that doesn't exist, which makes the write fail. Each row checks the returned value, that exactly one box appears, and that box's title, icon and exact text. That pins down the wording and the way the file name is built into it.